Our crypto helpers (SHA-256, HMAC-SHA256, MD5, AES-256-CBC) stop working reliably once the process starts exiting. App threads can still be hashing or enciphering while exit() runs, for example while finishing a request or handling a token. At that point OpenSSL may already have torn down its global state, so these calls can fail or touch freed memory. The helpers should keep giving correct results for as long as the process lives, including during exit. This should also hold when the first use of OpenSSL happens in this code and not elsewhere.

Today each helper calls OpenSSL directly. `digest` uses EVP_Digest, `aes256Cbc` creates an EVP_CIPHER_CTX, `hmacAlgorithm` fetches and caches an EVP_MAC in a function-local static, and the Md5 constructor sets up an EVP_MD_CTX. None of them controls how OpenSSL is initialised, so the first of these calls sets OpenSSL up implicitly. With default settings, OpenSSL registers its own cleanup with atexit. That handler frees its state while other threads may still be using it. A handler registered before that first use runs after OpenSSL's cleanup, so it is in the same position as such a thread.

The fix is to initialise OpenSSL myself, once, with OPENSSL_INIT_NO_ATEXIT, before any other OpenSSL call in this file. A function-local static bool gives me a thread-safe, run-once call. I place it at the top of every entry point: `digest`, `aes256Cbc` (after the length check, before creating the context), `hmacAlgorithm` (before the cached EVP_MAC_fetch), and the Md5 constructor. This only helps if it runs before anything else initialises OpenSSL with defaults. That is why the URL session worker needs the same call before curl_global_init. Otherwise a TLS request made first would register the teardown anyway. Doing the init once globally at startup would also work, but this code has no startup hook. A lazy per-file guard keeps the behaviour local. I ignore the return value on purpose: if init fails, the later OpenSSL calls fail and go through `fail`.

The test should use a fresh process, so a death test with the threadsafe style. It registers an atexit handler first, then triggers the first OpenSSL use, then calls exit. The handler then runs after any cleanup OpenSSL registered. It should print known values and the test should match them: the SHA-256 and MD5 of "abc", the RFC HMAC vector using "Jefe", and an AES encrypt/decrypt round trip. A similar test for the URL session should show that a late TLS request still ends with the secure-connection error rather than hanging.